Declaring a Python exception class from the C++ extension modules takes the same four or five steps every time: a ClassDef with an exception base, its stored fields, a message template, and finish. Each error definition repeats them. Every such error should be declared in one short call instead, with the same Python-visible behaviour as today.

Right now define_undeclared_reference_error builds UndeclaredVariableReferenceException through pyhost::ClassDef. It uses PyExc_Exception as the base and stores a single str field, "name". It formats the text "The variable {} does not exit." from that field and returns finish(). The declaration, parsing and validation modules repeat this boilerplate with different bases and fields. That is why I'm adding one shared helper, pyhost::error_class, that takes the module, class name, base, field specs, an optional message template and the fields it reads. I don't want a local wrapper in each file. The call sites show the base can be either a raw PyExc_Exception or an already-built py::object such as errors.parsing, so the helper has to accept both. It also has to work with no message, as UnsupportedDeclarationException does, and with a fixed message and no fields, as EmptySourceException does.

Here the change is purely mechanical. The class name, the base, the "name" field typed as str and the message text stay the same, including the "exit" typo, which I leave alone. A test should build the exception with a name and check it is an Exception subclass. It should also check that it exposes .name and that str() gives the same message as before.